When the tracker looks for marks left by ended copies, a bad mark can hold up the whole cleanup. A mark can fail in two ways: it is no regular file (a pipe or a device behind a link), or this copy may not open it because it belongs to another user. Then every look can wait, read forever, or get stuck. Such a mark should be dealt with: slices left running are still put in order, the mark is set aside, and the user is told once.

Right now HMEndedCopies::putInOrder walks the marks beside the tracker. It reads each mark's starts, then takes its lock. Only an abandoned or just-created lock is considered. A pipe or device where a mark should be would block or stream without end. A mark we cannot open is never dealt with, so it is looked at again on every tick of the timer. My plan is to check first, with SafeFileHandle::notAFileCause, whether the mark is a regular file; if it is not, it belongs to nobody and goes aside at once. When the lock comes back Unusable, I cannot read the mark, so I judge it by HMAliveMark::copyMayRun. If that copy still runs, I log and return false. If not, I treat it as ended using its name and times. I collect these apart from the held locks, because only Abandoned ones are held. Once its slices are stopped, it is set aside instead of removed, since it cannot be removed.

In the header I add keepAside and tellOnce, and a QHash myTold. It maps each mark to the last message logged for it, so a stuck mark that is looked at again every few seconds does not fill the log with the same line. Tests should use the SafeFileHandle fault hook to fake an open error, because a test run as root could not show it. They should cover three cases: a running owner, which waits and is logged once; a dead owner, whose slices are stopped and whose mark is set aside; and a FIFO mark, which is set aside without blocking.